The per-flash-kind table of update steps still depends on the main window class. Its update step is typed on TK71xFwTool. For serial flash and the NVRAM family it goes through a small wrapper that only forwards to UpdateExternalFlash. Updates need to run from a plain run context, so that other front ends, such as the command line, can drive an update without building a window. The table should also guarantee at compile time that every flash kind has an entry in the enclosure check's settings table, so a restore never meets a kind it cannot compare.

Today the kPaths table in this file maps each FlashKind to its update, run, "Run" reads and restore functions. The update column takes a TK71xFwTool&, because the UpdateStep pointer type names the window class. That, and the declaration of UpdateByBlocks there, are the reasons the file includes TK71xFwTool.h. It is also the only reason UpdateOnExternalFlash exists: a one-line adapter calling UpdateExternalFlash with the window, which works only because the window is a run context. The run column already uses RunContext&, so the two columns differ for no good reason.

The UpdateStep alias in the header changes to take RunContext&. With that, UpdateExternalFlash fits the update column directly for both SerialFlash and NvramFamily, and the adapter plus the window include go away. UpdateByBlocks is declared in the window header with a window parameter; it needs to move to BlockCommandUpdate.h with a RunContext& signature, hence that include. The window's UpdateSelectedBridge, SelectBridge and panel-run members are leaving its interface, so callers such as the CLI have to reach these steps through the services instead. I probably still need to look at every other use of UpdateStep or the old UpdateByBlocks signature.

While I'm here I'm adding a second static_assert beside the existing one-row-per-kind check. It says every entry in device::FlashKindTable has a row in EnclosureSettingsTable whose flash field matches. This is the reason for including EnclosureCheck.h. Since these are compile-time checks, the build is the test. Beyond that, a test should confirm that an update on a KXR741-style NVRAM chip still goes through UpdateExternalFlash. Elsewhere, FlashKindOf compares against &UpdateExternalFlash, so both rows must keep pointing at exactly that function, not a wrapper. If they don't, NVRAM backups would be recorded as plain serial flash.